When an Excel question row's option cells hold only their own letters ("A", "B", …), the stem itself shows the options in a table or figure. Import currently lays those bare letters out as options under the stem. Such a row should come in as GIFT and Moodle XML already bring it: the stem alone, keeping its answer key. Excel export writes questions this way, so without this, reading an exported sheet back would not give the paper again.

Today `raw_question_of` fills `raw.options` from the option cells, or from a single options cell. `take_raw_question` then treats every option as real text. For a choice question it calls `lay_out_options` on the stem. For a free-answer question it does the same whenever options exist. A row whose options are just "A", "B", "C" ends up with those letters printed again under the stem. I'll detect that case at read time with a small predicate. It needs at least two options, and option i must equal the single letter 'A'+i, in order. I record the result on `RawQuestion` as `options_in_stem` rather than dropping the options. Choice questions still need the option count to read the key.

`take_raw_question` then uses the bare stem as the problem in both branches. An empty stem with letter-only options counts as an empty question and is skipped, which stops an all-letters row from slipping through. A single "A", or letters out of order, stays ordinary option text. Tests should round-trip the shipped Excel template. They should also check that a letters-only choice row keeps its key while its problem equals the stem.